Hospitals that move to a shared database (共享数据库 in data.ini) have no way to carry over what each workstation already holds. Their templates sit in a local table (mydata/muban.edb), and the run folder holds a record archive. The work-bench needs command-line options to move both into the shared database. Running a move again must not create duplicates, and --help must describe the options.

Today parseCommandLine accepts one option at most. When desktopOptions is set it recognises help, version and the two desktop-entry options, and anything else becomes Unknown with the offending argument recorded. I am adding --import-records as a plain option beside the desktop-entry ones. --import-templates is different because it takes a file, so it needs its own branch. That branch returns at once, since the file is a second argument that the generic one-option path would otherwise reject. A missing file, an empty argument, or one starting with '-' makes the result Unknown, offending on the option itself. That covers the case where "--import-records" follows it. A third argument becomes the offending one, and the file is cleared so a rejected command carries no path. Both options stay behind desktopOptions.

Command gains a file field and CommandAction gains two values. runOption calls the move functions, prints the message to stdout or stderr, and exits 0 or 1. The help text explains both options and says that items moved before are not added again.

The table test should pin down the valid form, the missing file, a dash-led file, an extra argument, the option refused without desktopOptions, and --import-records with a trailing argument. Every case should also check the file field.